Replies to read-only requests (patient and doctor searches, result lists, graphs, procedure names and the access check) can contradict themselves. The server issues several queries per reply, and another program may commit a change between them. A count can then disagree with the rows that follow it. Each read-only reply should reflect one consistent state of the database from its access check through its last row.

At present, RequestHandler::answer calls settings_.access->ensureLoaded(store_) and then dispatches on request.layout->code to the detail::Answer* functions. There is no transaction around that work, so each query presumably runs on its own against SQLite, and any commit from another connection in between is visible to the queries that come after it. The fix is to hold one read transaction for the whole answer: BEGIN up front, so every query sees the snapshot from the first one, and COMMIT when the handler leaves, whether it returns or throws. A small RAII ReadTransaction next to the existing Transaction class does this. Its destructor rolls back if the COMMIT fails and swallows the error when SQLite has already ended the transaction.

I restrict it to kinds that only read, through an explicit switch in OnlyReads. Logons, password changes, log offs and reports all write; reports record that they were viewed. Those kinds either manage their own Transaction or would conflict with an open BEGIN, so I leave them unwrapped. I hold the snapshot in a std::optional so that it is constructed only for read-only codes and still ends on every path out of the try block. I still need to check that ensureLoaded runs before the BEGIN without trouble. A test should commit rows from a second connection between two queries of a search and then assert that the count matches the rows returned.